The picture-encode fuzz seeds cover shared palettes only one way. Replacing an image in a texture whose palette is shared by other images can now either choose the palette again for all of them or keep it as it is. The seeds should reach both, so the fuzzer exercises the keep path from the start.

PictureEncodeSeeds builds a few PicturePlans through a local add lambda. Its arguments set the picture, lossy, tmVersion2, sharedPalette and paletteLength, with mipLevels fixed at 3. There is one shared-palette seed: a 3 by 1 test card with a palette of length 2. Replacing a TM image now takes a SharedPalette choice, Requantise or Keep. On the requantise side the palette is chosen again, and other images' pixels are weighted by kOtherImageWeight. The plan probably carries this choice as a keepPalette field that the fuzz target turns into that argument. I still need to check how the target reads it. As written, no seed sets it, so a seed corpus would only start the fuzzer on requantising.

I'll give add a trailing keep parameter that defaults to false. That way the existing calls stay unchanged, and I won't need to edit every seed or write a separate lambda. The lambda sets plan.keepPalette from it. I'll also add one seed: a 9 by 6 test card with a shared palette of 16 and keep set to true. It is bigger than the 3 by 1 case, so the kept palette has real colours to map onto. I'll update the comment above the function to say the seeds include a shared palette chosen again and one kept.